When a config file has a bare value written across several words after its prefix, the reader does not take it as the field's value, even when writing those words back would give the bot the same line. Such values should be read into their fields. Also, a setting that the other pages already write, and that a later kept line sets again, should keep its order relative to those lines when the file is saved.

Today `wordValue` counts the blanks in the prefix and accepts a command only when it has exactly one word after it. That is fine for quoted values, which are a single word. It rejects bare values like a multi-word setting, so `bareAfter` returns nothing, and the line probably ends up held or kept verbatim. I'll pass the `Form` in. For Quoted I keep the one-word rule. For Bare I take the words from the first one after the prefix onward, joined with single blanks. The existing checks still guard it: nothing containing a newline, and `sameForTheBot` must hold for the rebuilt line. Extra blanks or odd quoting then fall back safely.

Separately, the hold-order bookkeeping (`m_holdOrder`, `m_holds`) isn't what ordering should rest on. What matters is where the other pages write each setting. So I parse `m_pagesText` once, lazily and cached. From it I record each "set" line's text and its position among those lines, and the keep-order logic consults that. Tests should pin a bare multi-word value being read, a quoted value with extra words being rejected, and a kept later line that re-sets a page-written setting staying in order.